When the tool finds several backup copies that might belong to the connected unit, it cannot ask about them together. This happens when a unit comes back under another port name, or when twin units match in every identity. Today it offers one file at a time with a yes/no question, so the user cannot compare the candidates. The Qt interface needs a real choice: a table that lists every candidate row, a take button that works only once a row is selected, and a none button. The row the user picks, or none, must reach the worker thread that asked.

The Qt interface already runs message boxes, file dialogs and clipboard reads on the GUI thread for worker code, through OnGuiThread. The backup flow is moving from one question per file to one list of every copy that may be a unit's. That needs a dialog that takes a Choice, meaning a text, column headings, rows, a take label and a none label, and that hands back an optional row index. RunChoice builds a QDialog with a plain-text label, because device texts may contain '<', and a read-only QTableWidget with single-row selection. Below them sits a button box. The take button stays disabled until the selection is non-empty. None is the default button, so Enter or Escape never takes a copy by accident, and closing the window counts as none.

The object names choiceDialog, choiceTable, choiceTake and choiceNone are set so a test can find the widgets without depending on layout. I would rather pin behaviour through those names than through button text or position.

The Qt UI test should drive the dialog the same way the file-dialog test does. A short QTimer polls activeModalWidget until the dialog with the right object name appears, then stops itself. The test calls ui_.Choose from a worker through OnWorker, so the blocking exec happens on the interface thread while the worker waits. Inside the timer I record the first-column cells, to check that every row shows in order, and I check that take is disabled before anything is selected. Then one of two things happens. Either I select row 1 and click take, and the worker must get 1. Or I click none, and the worker must get nullopt. taken starts at 7 so that a result never written back cannot pass by accident. The text contains "<is>" on purpose, to exercise the plain-text label, although this test does not read the label back.

While adding the test I also rewrap an over-long EXPECT_LE in the file-dialog test. It also needs the QPushButton and QTableWidget includes. The scripted UI and the backup scenario tests cover the logic side of choices separately, so this test stays about the widget and the thread handoff only.